When a past game is shown again from the history window, the screen reader reads out everything the recalled game displays, and then the cabinet as it is repainted when the recall ends. A player can mistake this for news of their own game. Under a recall, the only thing the screen reader should say is the recall's own notice.

Today WidgetFace::Say passes any words straight to varlo::Say unless still_ is set, and SayCaption forwards every non-empty MeterLabel caption through Say. Nothing tells it that a recall is on. So the replayed spins, guesses and the repaint at the recall's end are all spoken as if they were live. The clean test for "a recall is showing" is whether the recallnotice widget is found and not hidden. I am putting that check inside Say itself and not at each caller, because every spoken path goes through Say.

The notice has to stay audible, so I am adding Speak to carry the old unconditional behaviour. SayCaption routes the recallnotice's own caption through Speak, and everything else keeps going through Say. The header needs a declaration for Speak. A test should replay the newest game from history and check two things: the recall announcement and the "over" line are heard with nothing spoken between them, and the credit and the records file are left unchanged.